Several test suites that exercise the built module each load it themselves. Each one reads the VEN124_MODULE environment variable, loads it with QLibrary, resolves DBSync, LibExit and sometimes Ex_F_RFreteVendas by name, and declares its own function-pointer typedefs. These copies can drift apart: a signature change or a new export has to be repeated in every test, and the failure messages differ between them. I want one shared way for tests to load the module and reach its entry points, so each test only states what it exercises.

Right now the registration-failure test holds a QLibrary plus two raw pointers, FDBSync and FLibExit, with typedefs DBSyncFn and LibExitFn at namespace scope. initTestCase sets the file name from VEN124_MODULE, verifies load(), resolves both symbols and checks both are non-null. The library test and the host-path test have the same block almost word for word, and the host-path test also resolves Ex_F_RFreteVendas with its own ExFormFn typedef. The typedefs are the real risk, because nothing ties them to the module's actual exports except copying.

I'm putting this into a support helper, TModuleLibrary, next to ErpdbFixture. It owns the QLibrary as Lib, because the library test passes Lib.fileName() to nm. It exposes DBSync, LibExit and Ex_F_RFreteVendas as typed members, and Load() returns an error string that is empty on success. A QString fits the existing QVERIFY2(cond, qPrintable(...)) pattern, and the helper avoids calling QVERIFY itself, which would only return from the helper and not from the test slot. Load() has to report a missing symbol as an error, and not only a failed load, so the old non-null check is still covered.

The cleanup guards still check that the LibExit pointer is set before calling it, so a test whose load failed shuts down without crashing. Apart from swapping names, the test bodies stay the same. DBSync calls that are expected to throw app::Exception also go through the helper's DBSync member. This file probably no longer uses QLibrary directly, so the include needs a check. No new test is needed: if the three suites keep passing, they show the helper resolves the same entry points as before.